In the photo adjustment window, choosing the eraser does nothing useful. A status line tells the user to click on the portrait where they want to erase, but clicking the canvas afterwards erases nothing. The cursor does not change either. The eraser should behave the way the status line says: clicking on the canvas with the left button should stamp the partial-clear mark at that spot and refresh the canvas. The cursor should show that the eraser is active. All of this should stop once the photo window closes, whether it is closed directly or along with its open dialog.

Today the photo window's eraserChosen signal is connected only to a status message on the main window. Nothing selects the partial-clear stamp in the studio, nothing listens to canvas clicks for it, and there is no state saying the eraser is on. The prompt promises behaviour that the code never delivers.

I'll keep an eraser flag in FileCommands, since that object already owns the photo window and the reference ovals. When the eraser is chosen, I'll call the studio's choosePartialClear, set the flag, and put the xp.ico cursor from the ziyuan folder on the canvas view. If that pixmap fails to load, I fall back to a cross cursor. The existing status text stays. I'll connect once, in the constructor, to CanvasView::released. On a left-button release while the flag is set, I call xiushiPlace at the pointer position and then decorationChanged so the canvas recomposes. One guard: when the decorations window has the canvas, its own placement already stamps, so I skip the call when decorationTakesCanvas is true to avoid stamping twice. I'm reusing the decoration placement path rather than writing a separate erase routine, because the partial-clear mark is just a decoration stamp.

Turning the eraser off needs a signal from the window. Frmbj gets a closed signal emitted from closeEvent, and endEraser clears the flag and unsets the cursor. When the open dialog is closed, it takes the photo window with it and no close event fires. So I also handle QObject::destroyed: end the eraser, set ovalsVisible to false, and resync the ovals. Otherwise the shapes would stay up. endEraser returns early when the eraser is not active, so calling it twice is harmless. Separately, removeBackgroundAndHair should reset the decoration history, so that undoing on the new layer cannot bring old marks back.

The test should pin down several things. Choosing Command3 makes the eraser active and sets the mark's colour file. One click at (100,100) stamps the mark with its anchor under the pointer: colour at the click point, alpha set inside the mark and clear just outside it. The view image changes and matches Pichuaban. The decoration count becomes one. After bj->close(), the eraser is inactive, and a further click neither stamps nor increases the count.